The failure path of the playAfterTheEndRepeatAllAndFailure test depends on a shared helper's garbage media file. The test should instead create its own unplayable file of known content in the media directory. That way the "failed to play" notice is checked against an input the test controls.

Right now playAfterTheEndRepeatAllAndFailure drops whatever m_media.garbageFile() returns. It then waits up to 15000 ms for the failedToast item to appear. The test does not control what that file is. Its size, contents and whether it exists all live in the media helper. Other changes may also touch that helper, so the failure case could quietly stop exercising the decoder-error path. I'd rather write the file inline: a garbage.mp4 in m_media.directory() filled with 200000 bytes of 0x5a. The .mp4 extension is probably what lets the drag accept it as media. The filler is enough data that the player attempts a real decode and fails, rather than rejecting an empty file early.

I need a QFile include. I also want a QVERIFY that the open succeeds and that write returns exactly 200000. A setup failure should then show up as a clear verification failure, not as a missing toast. The file is closed before the drag so it is fully flushed. The rest of the test stays unchanged: the tile is lost, the toast names the file, and a tap dismisses it. Whether garbageFile() still has other callers needs a look.